Closing the personal page while it is still reading customers hangs the window. This happens, for example, right after the user adds a large address book through the root node. Today the close waits until the read reaches its last row, which with a big book can take a very long time. Closing the page should end that read at once and free the window, and any work the read leaves queued should run without trouble afterwards. A test should fix this behaviour so it does not come back.

AddNodeCustomers on the root node starts a read of the address book. The read runs on a worker, which gets its own connection from the OpenWorkerDb hook in the fixture; the test's folder hook opens that connection. When the controller is destroyed, its teardown probably waits for the worker to finish. Any stop request is probably only looked at between rows or between steps. A single statement that runs for a long time without producing a row therefore never notices the stop, and the close blocks for as long as that statement runs.

The fix I want is to cut off the statement that is running on the worker's connection when the page closes, rather than waiting for it to finish. The exact mechanism in the controller and the database layer still needs a look. I don't want to let the worker outlive the controller by detaching it. It captures the controller's state, and the posted results would arrive at a page that no longer exists. An interrupted read also has to end quietly: it must not show an error box to a page that is going away.

To test this I need a read that is slow by construction and does not depend on machine speed. I'll add a fixture string, worker_sql_, which OpenWorkerDb runs as a script on each worker connection as it opens. The test sets it to a temp view named t_PhoneList that shadows main.t_PhoneList. The view cross-joins the real rows with a recursive count up to 40000000 and filters on i = 0, so it scans a very long time and returns nothing. Unqualified queries on the worker resolve to the temp view. The main connection is untouched, because the script runs only on worker connections.

The test makes the controller, adds the root node, and asserts that Working() is true. It then sleeps 100 milliseconds so the scan is underway, resets the controller, and expects the reset to take under two seconds. Finally it runs window_.RunPending() so anything the stopped read posted is drained without a crash. The test needs the chrono and thread headers.